The lookup that finds the open file for a given entry repeats, word for word, the test that the unborn-file lookup already does: an unborn new file is matched by partition, folder and 11-byte name. Two copies of one rule can drift apart. I want a single place that decides what counts as "the open unborn file of that name in that folder", with behaviour unchanged.

OpenOf walks g.open and skips lost entries and entries whose unborn flag differs from h's. For an unborn h it compares part, dir and name11. Otherwise it compares KeyOf. UnbornAt already does that same unborn test: it requires unborn, not lost, the same part and dir, and a memcmp of the 11 name bytes. It has one catch, though. It returns a const OpenFile*, and OpenOf hands back a mutable pointer. So I drop the const from UnbornAt's return type. The pointers in g.open are owned by unique pointers, so o.get() already yields a non-const pointer.

With that done, OpenOf sends the unborn case to UnbornAt and keeps its own loop only for born entries. That loop checks !unborn, !lost and a KeyOf match. The matching rules are unchanged in both branches. The callers of UnbornAt that held a const pointer still compile. A test should check that OpenOf finds an open unborn file by name, skips a lost one, and never mixes unborn and born entries that share a key.